Several files don't follow the house formatting style. One-line function bodies sit on the same line as the signature, and some statements overflow the line-length limit. The code should be reformatted to the project's formatter style with no change in behaviour, so that later diffs stay clean.

In this file, in namespace platforma, IloscOtwartychModalnych, OczekujOkna, WyczyscOczekiwaneOkna and IloscOczekiwanychOkien are each written as a single line with the body inside the braces. The rest of the code puts each body on its own line. The same pattern shows up elsewhere: getters in the skrypt namespace, a destructor, small helpers like Mala, and several calls and conditions that run past the column limit. It looks like the formatter config now forbids short functions on one line and enforces a column cap, and the tree has never been run through it.

I'll reformat mechanically rather than editing by hand. That keeps the four functions in this file byte-for-byte equivalent: the same petle.size() cast, the same move into oczekiwane, the same clear(). The include reordering in the test file is the same kind of sorting. Since nothing semantic changes, there is no new test to write. The existing suite passing unchanged is the only check I need, along with confirming that a second formatter pass produces no further changes.